Opening a large archive builds a fresh string for every reading's text. Yet those texts repeat heavily: a stored record's values fall in a narrow range, and every dashed reading reads the same. That costs an allocation per reading and memory for identical copies. I want decoding to reuse equal short texts, and the decoded data must stay exactly what it is today, null versus empty included. The decoder's existing reuse of local times should also be pinned down by tests, including times in the missing and repeated hours around daylight-saving changes.

Today `DataReader::readString` checks the length word, treats `kNullLength` as a null string, and rejects odd lengths and lengths past the end. It then makes a new `QString` for every non-empty text, and even a new `QString(QLatin1String(""))` for every empty one. `readReading` calls it for `r.text`, so an archive with many thousands of readings allocates that many strings. Most of them equal one another. `DecodeContext` already keeps a `lastTime` so that repeated encoded times copy one `QDateTime` instead of rebuilding it. Texts get no such treatment.

I plan to give readings' texts their own reader entry, `readRepeatedString`, and leave `readString` as the general path. Names and other one-off strings do not benefit from sharing. The length and parity checks move into a shared `takeStringBytes` so both paths reject bad input identically. A single `emptyText` in the context serves every empty string. For short texts, up to `kSharedTextBytes` of 32 bytes, I look them up in a small fixed table: 256 sets of two places each, with the set picked by mixing the length with the first and last eight encoded bytes. I prefer this to a hash map keyed on byte arrays. A map would allocate a key per lookup and grow without bound on hostile input. The table is allocated once, on the first short text, and its size is fixed. A hit still needs an exact length match and a full `memcmp` of the stored bytes, so a collision can only cost a miss, never a wrong text. Longer texts just decode directly.

While in the reader I also make `readBool` and `readBlock` inline, since they sit on the per-reading path. Their failure messages go out of line into `failBool` and `failLength`. Because `readBlock` now lives in the header, `kNullLength` moves there as well. The error texts stay the same.

For sharing texts, the test has to defeat the cheap keying. I need many repeating texts of every short length. Some should be 24-byte strings that share their first and last eight bytes exactly, such as "abcd", four digits, then "wxyz", so they land in the same set and only the full compare tells them apart. I also need two-byte characters running past 32 bytes, a mix of null and empty, and several thousand readings so places get replaced. Each decoded text must equal its original and match it in `isNull`.

The local-time test is the subtler one. Qt 5 converts local times through the C library, and for an hour that occurs twice, mktime starts from whatever daylight flag it found last. A copied `QDateTime` and a freshly built one could therefore disagree unless both are built in the same order.

I set `TZ` to a POSIX rule string for Central Europe, so no zone database is needed, call `tzset`, and restore both on exit. Both the encoded sequence and the plain one start from the same unambiguous January primer. I compare date, time, spec, validity, daylight flag, offset and epoch milliseconds only after everything is built, because querying offsets converts again. The rows cover the spring gap, the autumn repeat, mixed order, and 90-second live readings each doubled. Every row must see both daylight and standard time, which proves the zone took effect.